The log commit path has no way to tell whether writing back a unit's cached pages actually reached disk. When the volume set keeps a page back, for example after a failed write or when there is no LOG page in backup mode, the caller can't detect it. Sealing a unit also needs to read page contents already in the cache without triggering I/O. Both gaps block reliable unit sealing.

Right now buf_Sync_page returns void. It looks up each page of the range, skips any that are absent, clean or in I/O, and calls bf_write_cluster on the rest. If the volume set keeps one back, the page stays dirty and nobody above learns of it. The new seal work writes a unit's DO_LOG blocks, and it has to know when a page stayed behind so the seal doesn't claim durability it doesn't have. So I'll make buf_Sync_page return 0, or -1 when any page is still BUF_DIRTY after its write. That reuses the existing dirty flag as the signal and avoids threading a new error path through bf_write_cluster. Callers that ignore the result still compile, but the old write_moved caller is being replaced anyway.

The seal also sums the page copies that records name. For that I want a buf_Peek that hands back a cached page's bytes only when they are valid: not BUF_NOT_READ and not BUF_IO_IN_PROGRESS. It should return nothing when the hash isn't set up, and it should never read. The pointer is only good until the task suspends, and the header comment has to say so. Tests should cover a kept-back write returning -1 with the page left dirty, and Peek returning nothing for a page being read.